Opening a directory listing on a drive with no medium, such as an empty floppy drive, can bring up the system's "insert a disk" prompt instead of failing. Changing directory already fails quietly with the error code. Listings should fail the same way.

Today setCurrentDirectory saves the error mode by calling SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It then calls SetCurrentDirectoryA, reads GetLastError, and restores the previous mode by hand. The volumes code has its own private NoMediumPrompts class that does the same save and restore for as long as it lives. The directory enumeration calls FindFirstFileA with no such guard, which is where the prompt gets through. Rather than copy the pair of SetErrorMode calls a third time, I am moving NoMediumPrompts into a shared win32 header. All three places, including the FindFirstFileA call, will use that one scoped guard. A scoped object also restores the mode on every way out of the scope, including an exception.

In setCurrentDirectory I keep the GetLastError read inside the guarded block, right after the call, so nothing can overwrite the error before I keep it. The throw comes after the block, once the old mode is back. The InOutError constructor definition is also leaving this file and its POSIX counterpart. I still need to check that it ends up defined exactly once in shared code, or the link breaks. A test should pin down that changing into an empty drive throws InOutError with code 21, and that the process error mode afterwards equals what it was before.